The Windows code still asks the system at run time which OS family it is on, and whether it is NT 4.0, using the deprecated GetVersionExA behind warning suppression. The modules only load on Windows XP or later, so these answers are fixed. They should be plain constants, and the dead pre-XP paths should drop out.

Today isNtFamily calls GetVersionExA once, caches the result in a static int (0 for not yet asked, 1 for no, 2 for yes) and checks dwPlatformId. It needs pragmas to silence the deprecation warning. isNt4 repeats the same query on every call and also checks for major version 4. But the modules import calls that exist only on NT from XP onward, such as AttachConsole. The loader refuses them on anything older, so by the time this code runs the answers are already known. I could swap in a newer version API, but that still asks something that has already been settled. Returning true and false lets the compiler fold away the branches for older systems.

The header comments on isNtFamily and isNt4 have to say why the answers are fixed, and POSIX stays true. I'll check the callers of both, probably the recursive delete for isNt4, so that nothing still depends on the old detection. A test only needs to assert the two constants on Windows.